GEDCOM import handles old-style dual years ("1731/32") badly. The first year is kept, which is a year off by today's counting. Dates that end in a dangling "to", "AND" or "TO" are stored with the joiner still attached, and the family's readers cannot read that. Several other repairs happen without a word in the report: partners whose sex is taken from their husband/wife place, couples of one sex, parents replaced by "Unknown", and FAMC links that a full family cannot take. Dual years should be stored as the later year and counted, and each of these repairs should be reported in the wording the other report lines use.

Today the date fitter reads "12 FEB 1654/55" as "12 FEB 1654" and "FROM 1 Feb 1513/4" as "FROM 1513". That is the year as it was written under the old new-year, not the year we count today. Those dates sit in January to March, so the later year is the one a modern reader expects: "1655", "1514", "1638", "1528". The shortening test pins the old output, so its expected strings move to the later year. The "shortened" flag stays as it was for each case.

A date that ends in a joiner has a second problem. The fitter reads up to the last word, but then keeps "1850 to", "BET 1850 AND" or "FROM 1850 TO" as written, because it assumes the readers accept them. They do not reliably read them, so the import should fall back to the first date in the form the readers read: "1850", "AFT 1850" and "FROM 1850". Cases like "bet 1850 &" already give "AFT 1850", so this only brings the others into line. The comment above that test also has to say that the first date is used, not the text as written.

Silently changing a year is not acceptable. The import already counts shortened and dropped dates, so dual years get their own counter in the cuts, and storeDate increments it whenever FitDate reports a dual year. One edge case is the age rule, which drops a death more than 120 years after birth. In that case the dual year was already counted when the date was stored, but it no longer survives. That count has to be taken back, just as a shortened date is turned into "left out". So for a person born 1700 who died "1 JAN 1850/51", I expect an unknown DOD and only one left-out count. The new test also covers a birth, a death and an "ABT" marriage with dual years. It expects three dual years in total, with no shortening counted for them.

The other silent repairs get the same treatment. A partner with no SEX line who is named as HUSB becomes a man, and that is counted. This changes the "nothing was cut" case in CutsAreCountedByKind: I2 must now give "1 SEX M", or the "none" result would report a sex taken from the family. The case with cuts gains one sexesFromFamily. Couples of one sex, parents replaced by "Unknown" partners, and FAMC links a family cannot take also need counters and report lines. The window tests will probably shift as well, since a parent may now get an "Unknown Wife".

For the FAMC case: a person whose own FAMC names a family that does not list them as CHIL should be added to that family's children, up to 41. At 41 the link is dropped and counted. The test builds a family with 41 CHIL lines plus one outside FAMC, and expects 41 kids and one counted link. Then it removes the last CHIL and expects the outside person, who is person 1 because they come first in the file, to fill Kids[40], with nothing counted.

The report lines need singular and plural forms, worded like the existing lines. For example, "1 date with a dual year (such as 1731/32) was stored with the year as it is counted today." and "26 dates … were stored …". A second test sets every new counter to 1 and then to larger values, and checks the exact text of all five lines in both forms. That way the grammar of "him or her" and "them" and "a family" and "families" stays fixed.